The scan with --plan has three problems. If mapping one drive fails, the whole scan stops, even though every other drive could still be reported. Each plan goes into a folder named after the device and serial, but device names change from boot to boot, so one drive's plans end up in different places. Two drives can also land in the same folder, and one plan then overwrites the other. Text that comes from drives or paths reaches the terminal unfiltered. I want a failure to stay in that drive's row, and I want folders that stay the same across boots and are never shared. In JSON, a drive that gets no plan should say why.

Right now reportOf turns a scanned drive into a row. If the identity could not be read, it calls unreadableDrive. Otherwise it maps the drive with its vendor settings or the matching rule. Nothing there catches anything. A HostError thrown by mapping, or any other exception, probably leaves the scan command with no table at all, even when only one drive is at fault. I will split the mapping into its own function and let reportOf wrap it. A HostError becomes an error row carrying its message, and any other std::exception becomes an error row prefixed "internal error: ". For that, unreadableDrive has to take a device and an error string instead of reading them from the ScannedDrive.

The plan folder is built today from drive.device plus the serial. The device name ("sda", for example) depends on enumeration order, so it can change between boots. I will use model and serial instead, because both are properties of the drive itself. Characters other than letters, digits, '-' and '_' become '_'. I am also dropping '.' from the allowed set. It is probably the safest choice, since Windows does odd things with trailing dots, and model strings often contain dots anyway.

Switching to model-serial opens a new hazard. Two drives can report the same model and serial, and two different names can also map to the same sanitized name. Windows compares file names without regard to case, so I compare folder names case-insensitively. I considered letting the first drive win, but that makes the result depend on scan order and still hands one drive's plan to the other. Instead, every drive that shares a folder gets no plan. Its JSON entry gets a plan error that names the folder and the other devices, and the row is marked failed. To make this work I compute all planned folders first, leaving an empty string for drives that get no plan, and only then write anything. Empty folder names must never count as shared, and the length check plus the empty-folder guard handle that.

The reason a drive gets no plan now has a small function of its own. The possible reasons are: its row is an error, its verdict is not an update, or its identity is truncated. planDrives records that reason in the JSON entry as "skipped", so JSON consumers can see why no plan exists. The earlier behaviour was to leave the plan key out, which is ambiguous. Failure bookkeeping goes into one helper that sets the plan error and the failed flag. Both a collision and a writePlan HostError go through it.

Model, serial and device text come from the drive or from a sysfs tree. They can contain control characters, so anything printed to the terminal goes through terminalSafe. That covers the mapping warnings, the "no drives found" message with its search place, and the plan lines. The --plan help text has to say DIR/MODEL-SERIAL. The discovery side is also changing how ATA pass-through failures are reported, but that only affects what reaches reportOf as an error or a truncation. Separately, I still need to check whether any documentation describes the old folder layout.

Tests should cover several cases. A drive whose mapping throws must produce an error row while the other drives still map. The folder name must be built from model and serial, with dots and other punctuation replaced. Two drives whose folders differ only in case must both get a plan error naming each other, and neither folder may be written. Skipped drives must carry a "skipped" reason in JSON. Finally, control characters in a warning or a plan line must not reach the output as raw bytes.